The fixture class in the study-plan tests is called StudyPlanFixture. That name echoes the test group the file belongs to, not the thing being tested. In test output and in filters it says nothing about the subject, which is the plan object with its beams and its study. Sibling test files have the same problem. The fixture should instead be named after what it tests. The file's CTest label, study-plan, should still be visible to a reader opening the file, so it is clear which group the tests run in. Test behaviour must stay exactly as it is.

Today every test in this file is a TEST_F on StudyPlanFixture. The fixture's SetUp moves CommonData aside and later puts it back, so each test gets fresh department settings. The suite name that gtest prints and that filters match on is therefore StudyPlanFixture. Each test name already starts with StudyPlan, as in StudyPlanCopies or StudyPlanPrescription. The suite name adds nothing except a restatement of the group and the word Fixture. The header comment describes what the file covers: construction, stream record, copies, plan numbers, prescription, the beam's copy into a plan, and a study destroyed with everything it holds. It does not say which CTest label the file is run under.

I want the suite name to name the subject, so I am choosing PlanObject. That matches the header's opening phrase, "The plan object with its beams and its study". The group membership still matters to anyone running a labelled subset, so I will record it in the header as the line "CTest label: study-plan". That line goes where the blank separator line sits now, between the description and the includes. Sibling files get the same treatment with their own labels, such as registry-bounds, view-pictures, view-beam-slices, rtplan-frame, bev and dicom-bytes. Their fixtures are renamed after their subjects, like MessageBoxDesktop, SliceFonts and BeamBevWedge. The rule is that the suite says what is tested and the comment says where it is grouped.

The comment is only documentation. The labels are probably assigned in the build files, and I still need to check that each comment matches the label actually given to its test target. Otherwise the comment becomes a second source of truth that can drift. I am not changing the build side here.

I considered other routes. I could keep the fixture name and only add the comment, but then the two names would still say the same thing twice. I could also strip the StudyPlan prefix from every test name now that the suite carries a better name. That is a larger rename, it touches any filters keyed on test names, and the test names read fine as they are. So I am renaming only the class and its TEST_F references, and leaving the bodies and test names untouched. This file replaces the blank line with the label comment. One sibling file instead puts the label first, followed by a blank line. That layout inconsistency is worth a look, but it does not affect behaviour.

The rename has to cover every TEST_F in the file, from the golden-bytes test down to StudyPlanBodyModelImageDrawsASwitchedOnBolus. If one is missed, that test still names the old class and fails to compile. Anything outside the file that filters on StudyPlanFixture.* will stop matching, so scripts or CI invocations using gtest filters need a look. CTest labels themselves do not depend on the suite name.

No behaviour changes, so there is nothing new to assert. I should build and run the study-plan label and confirm that every test still runs under the PlanObject suite, with the same count as before. The address-sanitizer note on StudyPlanStudyFreesEverythingItHolds still applies unchanged.